The file-handling error messages are hard-wired English text built by gluing strings together. The fallback reason, the "not a regular file" reason, and the "Cannot open file" and "Cannot delete file" messages therefore can't be translated. Other messages in the game are being made translatable too. These file errors reach the player directly, so they should show in the player's language. The path and the system's reason must still appear in them.

Today, Reason turns errno into a sentence. It uses strerror when errno is set and falls back to a fixed English line when it is not, then adds a full stop if one is missing. CannotOpenMessage and RemoveFile concatenate a quoted path with that reason. OpenRegularFile passes its own English reason for non-regular files. None of this can pass through a translation catalogue. Concatenation also fixes the word order, and a translator may need to move the path or the reason.

I'll wrap each literal in Tr and express the two compound messages as whole templates with %s placeholders, filled by Fill with the path and the reason. That keeps each sentence as one unit for translators, and I'll add a TRANSLATORS note saying what the placeholders are. strerror's text stays as the system gives it. Its language probably depends on the C locale rather than our catalogue, which I'll leave alone. The full-stop check still runs on the translated fallback. A language whose sentences end in another mark would get a stray '.' added, which is worth remembering.

Each file that uses Tr needs the I18n header. A test should check that, with no catalogue loaded, the messages read exactly as before: the quoted path followed by the reason, and the fallback sentence when errno is zero.